The SameDigits test decides whether it may rewrite the stored digits table by checking the VELORIN_SOFT_EXTENDED preprocessor macro. That macro can drift from the extended type the build actually uses. The guard should follow the real type, so the table is only ever written from hardware extended precision.

Right now, when VELORIN_WRITE_SAME_DIGITS is set, the test hits an #if on VELORIN_SOFT_EXTENDED. On soft builds it FAILs with "the table is the hardware's answer: write it on x86", and otherwise it calls Write(got). The macro only stands in for which implementation TVelExtended resolves to. If the macro and the typedef ever disagree, the test could write a table produced by the software emulation. The decision also stays hidden from the compiler on one branch, so that code is never type-checked there.

I'll ask the type directly. I'll include VelExtended.h, VelSoftExtended.h and <type_traits>, then ASSERT_FALSE that std::is_same_v<TVelExtended, TVelSoftExtended>, keeping the same message, before calling Write. ASSERT stops the test just as FAIL did. Both branches now compile everywhere. The extra parentheses keep the template comma away from the macro. I should probably check that TVelSoftExtended is declared on every architecture, including x86, or the new include breaks those builds.